When an instrument is removed or the program exits while its modem link is still dialling, the dial keeps holding the line until it connects or times out. Anyone closing that link blocks for the same stretch. Letting go of a link should end its dial promptly and stop any later open for it.

Today Unregister goes straight to CloseLink. The close waits for the line lock, and a modem dial under way for that link is holding that lock. The dial loops in CountDown and WaitResult, and between rounds it only checks Cancelled(dialog), which means the user's Storno. An automatic dial with no dialog never checks anything, so the close stalls until the dial finishes. An atomic flag on the link, set under m_lock and readable from any thread, fixes this. Unregister sets it first, and the modem's Cancelled also ORs in the link's IsWithdrawn. Then the dial ends at its next round, the same way a user cancel does.

I could instead interrupt the port or drop the lock early. But the cancel path already exists and already releases the device cleanly, so I reuse it. In OpenLocked I check the flag after taking the line, because an open that was queued behind the dial must not start afterwards. CountDown now has to tolerate a null dialog when the stop comes from the flag. IsWithdrawn(id) answers true for an unknown id. Tests should pin two things: unregistering during an automatic dial returns within a round, and an open that was waiting returns FALSE.